The JSON-LD evaluation tests repeat work that shared helpers should own. ReadExpected tokenizes each line of an expected N-Quads file by hand, just as the N-Triples reader already does. The literal-values test reopens cases.tsv to dig out each case's options column. The tests should reuse the shared statement reading and take a case's options from the suite's case list, so there is one parser to maintain.

ReadExpected builds a TRdfTokenizer, splits the file into lines, and collects every token except the final "." into a term list for each line. ReadNTriples in the evaluation header runs the same loop. I plan to pull that loop into a ReadStatements helper in EvaluationShape.h that returns the terms of each statement, and have both callers loop over its result. ReadStatements drops lines that give no terms. That changes nothing here: an empty term list never ran the inner loop in ReadExpected, and it never has size 3 in ReadNTriples. Node and literal classification stays as it is. Non-literal terms at any position go into nodes, and a literal counts only in the object slot, index 2.

The literal-values test opens folder + "/cases.tsv" for every positive eval case. It scans for a line that starts with the case name and a tab, and takes the text after the last tab as options. That re-parses a file SuiteCases has already read. I want SuiteCase to carry the options column, so the test can just call Applies(c.options). The SuiteCase loader still needs a look so that it fills options from that same column, including for rows that leave it empty. After that, the set of cases the test checks should match the current one.